The two-column spectrum reader can only fill an ExperimentState's raw float arrays, which grow in 500-entry steps. Code that just needs a file's points, such as reading each file of a batch fit on the axis of the request's conditions, cannot reuse it without going through that state and losing double precision. I want the same reader to hand back a file's points as plain double values. Whichever way a file is read, the file errors, line-numbered read errors, out-of-memory message, "no point" problem and decimal-comma notice must keep exactly the same wording.

Today TwoColumnReader holds a reference to an ExperimentState. For each accepted point, ProcessLine checks the kMaxSpectrumPoints limit, writes x and y as floats into ExpXRaw and ExpYRaw at count_, tracks maxY_ and increments count_. When count_ reaches ExpYRaw.Hi() it grows both arrays with ResizePreserve to count_ + kGrowthStep. ReadTwoColumn does everything else inline. It reads the file in kChunkSize pieces through RegularFile, calls CheckUnchanged and Finish, and turns FileError, SpectrumReadError (with or without a line number) and bad_alloc into messages for its fail lambda. It then builds the "no point" problem from nanometreRule and, when the decimal mark was decided to be a comma, builds the notice that quotes the example field and the value it is read as.

The reader is not the trouble. It is tied to one destination, and the message building sits inside one function. A second caller that reads a spectrum on its own terms would have to copy the chunk loop, the three catch clauses and both message texts. Those copies would drift. Batch rows and the interactive reader could then describe the same bad file differently.

I will let the reader target either the ExperimentState, held through a pointer now, or a pair of double vectors, chosen at construction. In ProcessLine the limit check, the maxY_ update and the increment stay common to both targets, so the point limit and the maximum apply the same way to each. After that, the vector target just appends and returns. The ExperimentState path stores at count_ - 1, because the increment now comes first, and keeps its growth rule unchanged. A separate reader class or a template over the sink would also work. It would duplicate the line parsing and decimal-mark detection, though, which is the part most worth sharing. A runtime branch per point is cheap next to parsing the numbers.

Next I pull three pieces out of ReadTwoColumn. The file feeding and error translation become a function that returns the problem text, empty on success. The comma notice becomes a function that returns an empty string when the mark is not a comma. The "no point" wording becomes a function without the path, so each caller can prefix it. ReadTwoColumn keeps its behaviour apart from one detail: when there are points and the mark is not a comma, it now assigns an empty ReadNotice where it used to leave the field alone. I need to check whether anything sets ReadNotice earlier in that function or relies on a previous value, though probably it is cleared at the start of a read.

Some edge cases matter. A bad_alloc from push_back is caught by the same handler, so memory exhaustion still gives the familiar message. A read error reported without a line still takes the path-only form. In vector mode the ExperimentState pointer is never touched. In the other mode the points pointer is null. The callers that construct TwoColumnReader have to move to the new constructors. The batch-fitting code that reads files through ReadMeasuredSpectrum will probably use the vector mode and these helpers. I still need to check how its reading options are passed.

Tests should read one file both ways and get the same count and points, compared in double for the vector mode. Each error case should give identical text from both paths: a missing file, a bad line with its number, and too many points. The comma notice should keep its line number and the quoted example. The "no point" text should follow nanometreRule. A file of exactly enough points to trigger growth should still come through whole into ExpXRaw and ExpYRaw.